The single-tile dialog and the download workers each do the same three jobs in their own way. They read the proxy port, build the tile URL and write the tile file, and the two copies are drifting apart. In the dialog, a port typed in the settings may be accepted or rejected differently from how a worker treats it. The URL is assembled from loose string pieces, and the file is saved by a separate mechanism. I want the dialog to behave exactly like the workers in all three respects, so a setting that works for one works for the other and saved tiles are written the same way.

Today `SingleTileFetch::prepare` checks `context.useProxy` and converts `context.proxyPort` with `StrToInt`. It catches `AppError` to get the message, then copies server, username and password into `m_proxy` one field at a time. The tile URL is concatenated from `UrlHead`, the digit "1", `UrlMiddle`, the quadkey and ".jpeg?g=" plus the version. `fetchAndSave` writes the body through a `QSaveFile`. The workers parse the port their own way and write files with hand-rolled open/write/rename code. That duplication is the real problem: the two paths can disagree on which ports are valid.

The worker side is moving to a shared `ProxySettings` in its config and exposing `clientProxyFor`, which returns an optional `http::ProxyEndpoint` and fills an error string. The URL pieces become a `tileUrl` helper, and file writing goes through `FileReplacer`. I could keep `StrToInt` here and just rename fields, but then the parsers would still differ. Calling `clientProxyFor` directly is what guarantees the dialog reads the port exactly as the workers do. On failure, `m_message` already holds the reason, and I keep clearing `m_folder` and returning false as before. The URL still uses server 1 and the plain ".jpeg?g=" tail, not the worker's tail override. For saving, I use `FileReplacer` with its default temporary. The failure path must still return `failedText()` when open, write or commit fails.

`SingleTileContext` now holds a `proxy` member, so the tests change to `context.proxy.useProxy`, `.server`, `.port`, `.username` and `.password`. They must still pin down several things. "$1F90" reads as port 8080. "80a" ends the press without a request. A bad port is ignored when the proxy is off. A save that fails is reported as a failed fetch.